The command-line `run` mode accepts only one core command per document. Anything that builds on a previous run, such as `UI` or `UR` after a `U` solution, cannot be done in one invocation. I want `valdrix run DOC US UI W0` to run those commands in order on the same core, the way the desktop does.

The FFT column option also has no way to name a real signal with no imaginary column. I want `--fft-columns t,y,-` to mean exactly that.

Today ParseCommandLine allows at most two positionals in run mode, the document and one command, and rejects any more with "too many arguments". RunDocument calls SolverEntry once per repeat. I will keep `command` as the first one, so the default "S" and existing callers are unaffected, and gather the rest in order. Check mode still allows only the document. An empty command anywhere is still an error. RunDocument then loops over the commands on the same core, calls ApplyShellSettings before each, and stops if cancelled. Update-mode flags should not leak from one command into the next, so probably ResetDefaults clears them while keeping the last solution.

For the FFT part, FftDialog currently overwrites `choice` with `fft`, which throws away the core's preselection. It also fails whenever the imaginary column cannot be found. I will keep the incoming preselection and let named columns replace it, taking only the axis and index range from `fft`. A "-" in the third slot sets a real-signal flag and leaves the imaginary part at kNoFftColumn. An unknown name still cancels.

The tests should pin down the command order, rejection of an empty later command, and an empty list by default. They should also pin down that "-" yields the time and real columns by name with no imaginary column, and that a missing time name makes the dialog return false.